When the settings file is read, a damaged file holding one enormous line (say a 2 MB caption) is loaded whole into memory. Lines ended by a lone carriage return also run together with the next one. Such a line should be skipped without being held, and the keys around it should still read correctly.

Today the file-local LineReader wraps the ifstream and calls std::getline for each line. It then strips one trailing '\r'. So an over-long line is read into a string of whatever size it has, and a file whose lines end only in '\r' probably comes back as one long line, so its keys are lost. A shared LINEREADER already exists in lib/line_reader.h. Its next returns a Result that can be LINE or TOOLONG, with other values meaning the input has ended. I plan to hold one of those and loop: on LINE return true, on TOOLONG read again, on anything else return false. I would rather reuse it than add a length cap and CR splitting here by hand. Keeping the class's interface means read_file needs no change.

I should confirm that LINEREADER's length limit is above any real setting, that it accepts '\r', "\r\n" and "\n" as line ends, and that it discards a long line without buffering it. A test should write LSMOOTH with a lone CR, then a 2 MB CLRES line, then LZOOM and HIMODV. It should check that the three keys read back and that the CLRES caption is left unchanged.